QvCoreLogOutputFile opens, writes and closes the log file by hand, unlike the scope-based file ownership used elsewhere in the platform layer. It should follow the same ownership style, so the file handle is always released, without changing what gets logged or where.

Right now QvCoreLogOutputFile returns early on a null text pointer, opens "QvLog.log" in append mode with std::fopen, bails out if that fails, writes the text plus a newline with fprintf, and then calls fclose explicitly. The explicit close is correct today, but it is the kind of manual pairing that breaks when someone later adds an early return. The project has an owning file wrapper, qv::UniqueFile in platform/file/Owners.h, so I want this function to use that instead of raw FILE* management.

I will wrap the fopen result in qv::UniqueFile, write only if it holds a handle, and let its destructor close the file. I still need to check that UniqueFile tolerates a null pointer, converts to bool, and exposes get(). Behavior should not change: no text pointer or no file means no write, and otherwise one line is appended. A test should pin down that repeated calls append lines and that a null text creates no output.